The fuzz harness that checks command argument reading and tray state values does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently: the error prefix, the optional-text check, the tray state object, and the loops over command names and argument keys. Any format check or reformat probably shows noise in this file and in a few others. The file should be brought in line with the formatter so that future edits show only real changes. The harness must behave exactly as it does now.

The harness reads a JSON value and runs it through the shell readers: `read_text`, `read_optional_text`, `read_i64` and `app::read_tray_state_value`. It rebuilds the tray state from its own object form and aborts if the re-read record differs. It then passes the value as args for four command names, as it is when it is an object and otherwise wrapped under each argument key. `read_arg` checks that any error starts with the prefix "invalid args `key` for command `name`: " and has more text after it. All of that is correct. The only problem is layout. Some lines are broken early although they fit within the column width. Others use a hand-aligned continuation style that the formatter would not produce.

The fix is to run the project's formatter and take its output. I do not want to reflow by hand. Hand edits would drift from the tool again and defeat the point. The rewrites I expect are these. The prefix declaration fits on one line. The `if` with an initializer breaks after the semicolon, with the condition on its own line. The brace initializer for `again` breaks after the opening brace and puts one key per line. Both range-for loops break after the colon, so each initializer list sits on one line. Other files in the same pass probably get similar treatment: argument reflows, include ordering, a lambda body split across lines, and an over-long trailing comment moved above its member.

Behaviour must not change. The JSON keys, their order, and the null handling for `statusLine` and `updateLabel` must stay as they are. The lists of command names and argument keys must also stay as they are. Moving the `if` initializer onto its own line does not change its scope. Moving a trailing comment above a member only moves text. An include reorder only matters if a header depends on an earlier one. `<charconv>` moving after `<cerrno>` should be harmless, but the build will confirm it.

For testing, the fuzz target and the unit tests should build and behave as before, including the prefix check and the tray state round trip. Running the formatter in check mode over the touched files should report nothing left to change.